The simulated controller server can fall silent or vanish partway through an update, but it cannot act like a device whose firmware hangs and stops reading output reports. Against a real device like that, the front-end's writes stall instead of failing, and that path goes untested. I want a server option that makes the controller, from a chosen data command on, answer nothing and take no more output reports until it is plugged in again. A test should also be able to read the moment the planned fault struck, and status should report the read-failed notices the controller received.

Today every output report that reaches the service while the link is up and a controller exists goes to `Take`, or into the paced queue that `Poll` drains one per frame. Answers follow through `link_.SendInput`. Nothing lets the device keep its link present while refusing reports. I need a `reading_` flag in ControllerService, checked in `OnOutputReport` and in the paced branch of `Poll`. In `Take`, after the controller has processed the report, I check whether `DataCommandsReceived()` has reached `stopReadingAtChunk`. If so, I drop any input the controller queued, clear `taken_` and `answers_`, and return early so data command N gets no reply.

Rejecting reports inside the service is not enough. A real hung device makes the host's writes block. So DeviceLink gains a `StopReading` method, and each transport (the named pipe and the Unix socket) keeps its own `reading_` state and stops draining its buffer, so the front-end's writes eventually wait. A separate `readingStopped_` flag makes the fault strike only once, and `Attach` resets `reading_` so a reattach reads again without the fault firing a second time. That keeps the front-end's retry after a replug testable.

For timing, ServiceStats gains `faultAtUs`. It is set when the stop strikes, and also when the controller's own fault fires during `WriteOutputReport`, so the unplug test can assert it too. `stats` prints `fault_us`, and `status` gains `read_failed` taken from `ReadFailedNotices()`. The empty-controller status string has to match. The usage text and the parser also need the option, and it must reject 0. The test should run both paced and unpaced and check that the link saw "stop reading", that the inbox stays empty, and that `reportsTaken` does not grow afterwards. It should also check that a reattach completes the image, and that only the notice the controller actually took is counted.